Several terminal tests each check on their own whether the terminal was given back: echo and line editing on, cursor shown again. Those checks do not agree. The config wizard test skips the signal keys, and some tests accept any cursor-show sequence even if a later one hides it again. The tests should share one strict check.

Today the form tests carry a local terminalIsCooked(masterFd) that tests ICANON, ECHO and ISIG through tcgetattr. The config test has its own echoAndLineEditing that tests only ECHO and ICANON. The cursor checks differ too. Two form tests only assert that "\x1b[?25h" occurs somewhere in the output. The signal tests compare rfind positions plus one, which is hard to read. I am putting both checks on PtyProcess itself, next to masterFd and output_, so every test asks the same question.

terminalIsCooked returns false when tcgetattr fails. It requires all three of ICANON, ECHO and ISIG, so the config test gets stricter. cursorShown needs a show sequence to exist, and the last one must come after the last hide. If there is no hide at all, a show is enough. The header declarations carry the comments. The form and config tests drop their local helpers and the termios include, and call the methods instead. The tests should still assert that the terminal is not cooked while the form runs, and cooked with the cursor shown after Ctrl-C, a normal exit or each ending signal.